When a chart is set to stack its series, the bars are still drawn side by side, each starting at the origin. Stacked and 100 % stacked bar charts therefore look no different from unstacked ones. What is wanted is for each bar series to sit on top of the one below it within a category, in a single column. Positive and negative parts should pile away from zero separately. For 100 % stacking, each category should be scaled to its total. Series split into groups should also stack, and should keep the look of the series they come from.

Right now TBarGeometry divides the group width by D.BarSeriesCount. Each series gets its own sub-slot at BarIndex * FSub. At() then draws every bar from FOriginPixel to the pixel of the series' own Y value, so stacking is ignored entirely. The width percent comes from S.Series. A further group of a series is a separate TChartSeries, though, so its bar width has to come from the series it was split from, which is now carried in S.Look.

The data gathering now fills Base and Top per point for piled bar series, and it supplies BarSlots. That is one slot per bar series, or a single slot for a pile. So the geometry should divide by BarSlots and leave the piling itself to that data. When FPlot.Stacked() is true, a bar runs from Base[I] to Top[I]. Both ends are mapped through the value map and rounded, rather than reusing the origin pixel. A null point has NaN there, so when Top is not finite the bar is skipped by returning false. Negativity for a piled bar is judged by the value's sign against zero, because piles grow from zero and not from the clamped origin. The one-pixel minimum also has to change. It should compare To with From instead of V with the origin, so a zero-height part in a pile is dropped while a tiny one still gets its pixel. To do this I keep a reference to the TPlotSeries in the geometry, named FPlot, beside FSeries.

The same change has to reach line crossings and strokes through S.At(), and area bases need piling as well. Those live in other files. Tests should check a few things. Two stacked positive series should give one column, with the second bar starting where the first ends. A negative value should pile below zero on its own. In 100 % mode a category should reach 100. A null point in a stacked series should produce no bar, and unstacked charts should keep their side-by-side layout.